Today the `render` command only lets `--category`, `--value` and `--series` pick columns of a `--sql` query. A CSV must have categories first and one column per series. Long-form data, meaning one row per category and series, has to be pre-sorted by the series column. There is no way to put series on the second axis of a dual-axis chart, or to draw them as lines or areas in a combination chart. A mistyped `--param` name passes silently. The help text still talks about "movies". The wanted outcome is that CSV and SQL take the same column options, long-form rows can come in any order, and there are options for the secondary axis and per-series drawing. Unknown attribute names should warn, or fail under `--strict`. The help should describe all of this in the player's terms.

At the moment `buildRenderRequest` throws a `UsageFailure` whenever `--category`, `--value` or `--series` is given without a database route. The message says they "name columns of a --sql query". So CSV is read positionally, and the column options only reach the SQL fill path. The help text says the same: CSV has categories first and a column per series, and `--series` makes "a dataset per run of S; sort by S". The run-based grouping is the real pain with long-form data. Rows that are not sorted by series split into duplicate datasets.

I want CSV and SQL to reach the chart through one table-shaped path. Both routes then produce a table, and the column choice happens once for the chart type. The input code is moving that way: SQL reads into a table, and CSV becomes a table too. With that in place, the command layer only needs to relax the guard. I considered keeping a CSV-specific rule set next to the SQL one, but that would duplicate grouping and validation. It would also keep the two routes behaving differently, which is what users trip over. So I define "table" as the database routes plus Csv. The column options, and the new `--secondary`, `--render-as` and `--sort-categories`, are rejected only for sample, XML and URL input. The message then points at `--csv or --sql`.

There are a few new surfaces. `--delimiter` is for CSVs whose separator is not the one detected, so it `needs(csv)`. `--sort-categories` is a flag. `--secondary` and `--render-as` take "A;B" and "A=line;B=area" strings, and the parsing and type checks stay with the series-style code. `--strict` turns an unknown `--param` name from a warning into an error. I call `warnUnknownParams` with `err` before `renderChart`, so the warning appears even when rendering later fails. Under `--strict` it raises, and the existing handler turns that into the exit code.

The rule that `--sql` needs `--value` stays unchanged. A CSV without `--value` uses every other column, and one without `--category` uses its first column. The help has to say that a single-series chart then needs `--value` if there are several value columns. It also has to state the 32767-point ceiling as an error, never a silent cut, because users will hit it with large long-form tables. Another edge case is that the new options are accepted on CSV even for chart types that cannot use them. The series-style parser rejects those by type, so the command layer does not have to know the types.

The help and the `types` listing still say "movie" in several places: `--print-url`, `--charts`, and the `types` description. The help should describe the player's chart files and the address the control hands to the player instead. The `types` footer should explain the full and light columns, with "-" where there is no light edition. The examples need to show long-form CSV with `--sort-categories`, a pie from named columns, a semicolon-delimited scatter, and a dual-axis SQL query. The CSV and database column lines of the "Data" paragraph become a general "Columns" paragraph, and I add an "Output" line and a "Parameters" line pointing at docs/chart-xml.md.

Tests need to pin down several things. A column option on `--xml` still exits with code 2, and the message mentions `--csv`. A column option on `--csv` is now accepted. `render --help` contains the docs pointer and the example attributes. `render --help`, `types` and the top-level help contain no "movie". Elsewhere, `commandLine` must echo the new options so gallery commands stay reproducible. I should also check the ordering change in `renderChart`, where a failed run prints no URL or XML.